Calling clean_correlation_matrix from Python on a large correlation matrix cannot be stopped. Ctrl-C is ignored until the eigen-decomposition finishes, which can take a long time. The call should respond to a Python interrupt by stopping and raising, instead of running to completion.

Right now run_cleaning_pipeline takes the matrix, c and the Stieltjes config, copies r, and calls jacobi_eigen(a, v) with nothing that can end it early. The Python entry runs the whole pipeline inside without_gil, so signals are never checked while the Jacobi sweeps run. The decomposition is the slow part, so that is where stopping matters. jacobi_eigen is getting an interrupt callback that it asks about every 200 ms, and it throws Interrupted when that callback returns true. The pipeline only needs to accept an InterruptCheck and pass it through. I give it a default of kNeverInterrupted so that other callers and the C++ tests keep compiling without changes. The header has to include common/interrupt.hpp.

The comment should say that a stop throws Interrupted and that a and v are left unspecified. That is fine here because both are local copies. The Python entry moves to without_gil_interruptible. That wrapper briefly retakes the GIL to call PyErr_CheckSignals. A test should check that a callback returning true makes the decomposition throw Interrupted, and that the default callback leaves the results bit-identical.